The eject button on the bar only knows the drives that were present when the program started. A USB stick plugged in later never appears, and a drive that was pulled out stays on the button. Clicking it then tries to eject something that is no longer there. When an eject fails, for example because the drive is still mounted or in use, nothing is said, so the user may pull out a drive that was never released. The eject button and the eject-all buttons should work from the drives present at the moment of the click, and should tell the user which drives could not be ejected and why.

Today the scan of ejectable drives happens once, inside StartUp. It fills the drive list control, asks each drive's type (retrying for up to 15 seconds while the type is unknown) and records the removable and CD drives in EjectDrives with EjectDriveCount. After that the list never changes. MinBut_MouseDown moves EjectIndex on a right press and ejects the indexed drive on any other press. EjectAllDrives walks the same stale list. The eject helper discards whatever the ejector reports, so a refusal vanishes without a word.

The root cause is that the list is a start-up snapshot. I want to move the scan into its own Module1 member, ScanEjectDrives, and have StartUp call it, so there is one scanning routine. The 15-second retry constant moves with it into this file. The scan should clear EjectDrives first. Once it runs more than once, a shorter list must not leave old entries behind the count, because EjectDrives[0] is what the button shows when nothing is left.

Rescanning alone would make the button jump. The index kept pointing at a slot, so a removed drive would silently put a different drive under the user's next click. RefreshEjectDrives therefore remembers the letter currently shown (only if EjectIndex is valid), rescans, and looks that letter up again. If the letter is found, the index follows it and the function reports that the shown drive stays. If not, the index falls to 0 and it reports false. It updates the caption only when the text actually differs, to avoid needless repaints.

The press handler uses that answer. On a right press, if the shown drive has gone, the drive now displayed already counts as the "next" one, so I don't advance past it. On an eject press, if the shown drive has gone, I do nothing. The button now names a drive the user never chose, and ejecting it would be wrong. The existing bounds check on EjectIndex stays for the right press. EjectAllDrives also refreshes first and keeps its wait for the medium to report a size.

For refusals, the helper returns a text built from the drive letter and the ejector's reason. The single-drive press shows it in a message box titled with AppTitle. Eject-all gathers every refusal, joined by newlines, into one message, so several stubborn drives don't produce a chain of dialogs. There is also a case where the ejector reports a refusal after the call has returned. For that I'm adding EjectRefusedLate, which shows the same text. The code that calls it still needs wiring where the late result arrives. The new ending flag in the header suggests some dialogs must be avoided during shutdown; whether these message boxes should check it is worth a look.

Tests should cover the following. A drive added after start-up appears on a right press. When the shown drive is removed, a right press shows the drive now at index 0 without skipping it, and an eject press ejects nothing. When the shown drive survives a rescan that shifts its position, it stays selected and a click ejects it. A refused eject produces exactly the message "The drive X: could not be ejected: " followed by the reason. Eject-all with two refusals raises a single box containing both lines. With no ejectable drives left, the caption becomes empty and no eject is attempted.